The player library has no way to change playback speed. Users of a speech and audiobook player want to listen faster or slower without the voice turning into chipmunk or drone. The library should offer speed control from half speed to double speed with the pitch kept. A value outside that range should be rejected with the bad-argument error. The setting should be allowed in any state and should last across tracks. A change during playback should be heard almost at once, from the spot being heard. Positions, lengths and seeks should stay in the track's own time, so existing callers keep working.

Today the engine decodes straight into the ring. In fill, track.read writes into each block and that count becomes both the frames produced and the track frames advanced, so output time and track time are always the same. The header says positions and lengths are whole seconds from the track start. Nothing describes a speed. Adding speed means output time and track time come apart, and the header has to say which one the numbers mean. I choose track time at every speed: at 50 % a 10 s track plays for 20 s and its position moves half a second per second. Seeks and lengths then need no conversion on the caller's side.

For the engine, I carry a speedPercent in Commands, as play and seek already post position and generation. setSpeed rejects values outside 50..200 with VBMP3_ERR_BAD_ARGUMENT and returns early if the speed is unchanged. It returns quietly if there is no track or the engine is stopped, since the next play picks the speed up. Otherwise it posts a new generation from the frame heard now. Letting the already-decoded blocks drain at the old speed would delay the change by the whole fill-ahead. Refilling means the change is heard within a period or so.

The decoding thread keeps m_decodeSpeed and a Stretcher. At 100 it bypasses the stretcher so the sound passes untouched. When stretching, track time is derived from the stretched frames out since m_generationFrame. The stretcher's flush tail past the end is cut, so the track lasts exactly 100 / speed as long. I add audioFramesOut to the probe so a test can check that at 50 % the sound frames out are about twice the track length while the position ends at the length. Tests should also cover rejected values leaving the speed unchanged, getSpeed returning 0 before init, and speed surviving an open.